The config reader cannot be used safely as a library. On every failure it prints straight to stdout or stderr and calls exit(1). The failures are a missing name, an unreadable or unnamed file, and running out of memory. Its file name and verbosity are process-wide globals, so two threads or two independent users can't each read their own file. I want the caller to own the reader's state, to get failures back as status codes with a message, and to collect echoes, traces and parse errors as text to show however they like. Tests then stop needing stderr capture.

Right now the file keeps a static optional string, currentConfigFile, which setConfigFile fills, and an exported int configVerbosity. findConfigValue prints and exits when no file is named. It calls perror and exits when fopen fails. getConfigReal prints "Can not find ..." to stdout and exits when the lookup returns -1. setConfigFile exits when the string allocation throws bad_alloc. Lower down, appendToName, appendToValue and readConfigEntry write the "too long" messages, the "EOF after BACKSLASH" message and the verbosity traces with fprintf to stderr. Both the globals and the direct I/O are the problem: no caller can recover or keep its own state.

I'll move the state into a caller-owned struct, ConfigReader, declared in the header. It holds verbosity, the optional fileName, and a diagnostics string. Every entry point takes the reader as its first argument, down through readConfigEntry and the two append helpers, so nothing stays global. I considered leaving the globals and just returning codes, but that doesn't fix the per-thread need. A callback for messages is heavier than a caller needs; an appended string is the same text the program would have printed, in the same order, and a program can just write it to stderr.

Failures split into two kinds. Fatal ones return a status with the reason in a *message out-parameter. Non-fatal chatter is appended to reader->diagnostics with its line end. I'll add a ConfigStatus enum: CONFIG_OK = 0, CONFIG_NOT_FOUND = -1, and CONFIG_NO_FILE = -2. The existing 0/-1 meaning of findConfigValue stays as is, and a new distinct code covers a missing or unopenable file. For fopen failures I reproduce perror's format with strerror(errno): "FILE: reason", or the reason alone when the name is empty. That's why cerrno comes in. getConfigReal fills in the not-found message itself, since findConfigValue leaves *message alone in that case, and it passes other failures through. setConfigFile returns -1 with the malloc message built by snprintf and leaves the reader as it was. The echo "name = %g" and the trace lines are built in small snprintf buffers and appended. In the trace, the character is appended as a raw char rather than through %c, so a NUL byte can't cut the text short.

Edge cases. *value must stay untouched on any failure, which holds because the only assignment happens on a match. When an entry can't be read, readConfigEntry returns -1 and findConfigValue reports CONFIG_NOT_FOUND. The reason for that stays in diagnostics, not in *message. A null fileName still resets the optional and returns 0.

The header comments need rewriting: drop the exit/stdout wording, document the status codes and message texts, and describe the diagnostics field. Every caller of these functions elsewhere in the project probably calls them without checking results. Each one needs a look: it has to own a reader, check the statuses, print *message itself (not-found to stdout, the rest to stderr) and exit, to keep today's program behaviour. Each also has to flush diagnostics to stderr.

The tests should build a fresh ConfigReader per case and compare reader.diagnostics instead of captured stderr. They should also assert that value stays "unset" when a lookup fails. The verbosity echo test checks exact text per level, and the trace test at level 3 checks the state/char lines. It's also worth pinning the CONFIG_NO_FILE messages for an unnamed reader and for a nonexistent path.